With DNS lookups turned off, every hit read during a report run is still copied into the DNS queue and taken straight back out again, which costs a copy per hit for nothing. When nothing is waiting in the queue, hits should go directly to the per-hit step, with the same order, states and stop behaviour as today.

Right now VRN_PeekReport calls QueueHitForDNS for each hit. It stops on 3 and fails with VRN_ERR_NO_MEMORY on 0. It then yields if g_dnsActivityFlag is 1, and calls CheckDNS, stopping on 3. When lookupSetting is 0 and the queue is empty, that CheckDNS call passes the freshly queued copy on at once, so the queueing is wasted work. I'll add a combined call to the DNS code. When lookups are off, the ring exists and the queue is empty, it runs the per-hit step directly: the state is kDnsLookupsOff for a numeric client and kDnsNotNumeric otherwise. It then frees the line and answers 3 on refusal or 4 otherwise. In every other case it falls back to QueueHitForDNS followed by CheckDNS, so the caller sees the same answers the pair gives. Keeping the shortcut out of the loop keeps the loop short and lets the shortcut be tested alone.

Order matters. A hit that arrives behind a waiting entry must still be queued, not passed ahead of it. In the caller, CheckDNS now runs before the optional yield instead of after it, and a stop of 3 from QueueHitForDNS is now handled after the yield instead of before it, which I think is harmless. The test should run the same hits through the pair and through the combined call and compare the answers and the hosts, domains and states the step sees. It should also check queueing behind a waiting entry, and that a refusal answers 3 with the line freed and the queue empty.